Parsing event text in the log report is a hot path, because every line of a log goes through ParseEventText. Matching each line against every known entry text costs too much. The matching should get cheaper and keep exactly the same results, so that large logs are reported faster.

Today ParseEventText walks EventLogTexts in order. For entries with no channel it requires the whole text to equal entry.text. For entries with a channel it requires the text to end with entry.text and returns the prefix as the channel part. Both comparisons scan from the front: operator== and ends_with line the tail up and then compare forward. The entry texts probably share long common stretches but differ near their ends, so most failed checks compare many equal bytes before they find the mismatch. I will add a small endsWith lambda that checks the size and then compares in reverse with std::equal over rbegin/rend. A mismatch in the last byte then rejects the entry at once.

The exact-match case becomes an equal-size check plus endsWith, which has the same meaning as ==. That also needs the algorithm include. The size guard has to come first so that text shorter than the entry is never read past its start. The prefix substring keeps the same arithmetic. A test should pin down that results stay the same. It should cover an exact match with no channel, a longer text ending in a no-channel entry (no match), a channel suffix returning the right prefix, a text shorter than every entry, and an empty text.